The main window has several rough edges. When the close prompt saves an untitled document under a new name, the next start does not reopen it. After leaving the menu bar with Escape or a click elsewhere, the status bar keeps a stale prompt instead of "Ready". Highlighting a menu title or submenu also leaves an unrelated prompt showing. Interrupting a running Lisp is not enabled only while Lisp runs. Tests cannot build a frame from their own command rows. The desktop's installed icon is ignored. I want these fixed without changing the existing menus or keys.

Today the frame reads everything from a static `CommandTable`: its menus, UI map, prompts, strings and accelerators. A test that wants an extra row cannot get it into a frame. I want the frame to hold a `CCommandTable` reference. The existing constructor delegates to a second one with `CCommandTable::Standard()`, and the second takes any table. `m_ui` is then built from `m_commands.UIMap()`, so `m_commands` has to be declared before `m_ui` in the header. `m_ui` also moves up in the initializer list so the order matches. Prompts and accelerators go through the instance. The static strings for the title and "Ready" stay static calls.

The exit path has an ordering bug. `closeEvent` takes `m_docs.PagePaths()` before `QueryCloseAll()`. If a prompt saves an untitled page under a name, the list was already read and the new path never reaches `m_openDocs`. Reading the paths after the prompts fixes this. A Cancel still returns before anything is written, so keeping the window on Cancel does not change. A test should answer a prompt with a save under a chosen name, close, and then check that the name reopens.

The status bar has three gaps. `OnMenuClose` only runs when a popup closes. If the bar loses keyboard focus with no popup open (Escape from a title, a click elsewhere), nothing resets the text. I will catch `FocusOut` on `menuBar()` in `eventFilter` when `QApplication::activePopupWidget()` is null. The filter also has to be installed on the menu bar wherever the menus are built, and that still needs a look. The bar's hover signal also reports popup items after the popup has set their prompt. So `OnMenuBarSelect` clears only for actions that have a submenu, and only while a menu is in use: an active `QMenu` popup or a focused bar. Otherwise a mouse passing over an idle bar would wipe "Ready". A popup that has just opened clears the text, because nothing in it is highlighted yet. The test should open and close menus by keyboard and expect "Ready" afterwards.

Some smaller things go in as well. Key lookups go through `KeyCombinationOf(*ev)` instead of `keyCombination()`, so accelerator matching shares one platform-aware key normalisation. The dead-key and accelerator tests must keep passing. `OnIdle` enables `FileInterruptLisp` only while `m_console.IsLispRunning()`. The window icon prefers the theme icon named by `TALVEX_APP_ID` and falls back to the built-in PNGs.

The Window popup was handed to the tab view with a limit of 100. I would rather rebuild it in the frame whenever `windowListChanged` fires, plus once at start-up. Then the frame owns the popup, which is simpler than the view editing a menu it does not own. The recent-files list likewise gets a menu object built on `m_recentFiles`, instead of `SetMenuHandle` with a raw pointer. It is initialized after `m_recentFiles`, which it references. A test should open and close tabs and check that the Window list follows them.

`SetSettingsChecks` repeats the same one-of-many pattern for line ending, keyword set and tab size. I'll fold this into a checked-group helper that takes an index. The line-ending fallback comes from `CSettingsStore::kDefaultLineEnding` instead of a literal 0. For tab sizes, 4 maps to index 0 and 8 to index 1. Any other stored size passes -1, which I expect to leave both unchecked, as the old code did. The helper must treat -1 that way.